When adding a video from a site page, the wait cursor disappears as soon as the page itself arrives. The resolver may still be fetching something after that, so the window looks idle while work continues. The busy cursor should stay until resolving has actually finished.

Right now readSitePage sets Qt::WaitCursor on the window that owns txtUrl. Inside the fetchText callback it unsets the cursor, then writes the page into txtWebSource and calls the continuation. The resolver's own follow-up fetch runs after that, with the normal cursor showing. The cursor is cleared too early: it tracks only the first download, not the whole resolve. I will leave setting the cursor where it is and move the unset to the place where resolving ends. takeResolved is that place. It already clears FileUrl and takes the result whether or not it is usable, so it marks a failed resolve as well as a successful one. With that move, the captured window pointer is no longer needed, and I can ask m_ui.txtUrl->window() directly.

The risk is any path that leaves readSitePage without ever reaching takeResolved, for example a continuation that bails out, or a fetch error. On such a path the hourglass would stay forever. I still need to check every caller and resolver path to confirm each one ends in takeResolved. A test should check that the cursor is still busy after the page arrives and until takeResolved runs, for both a usable and an unusable file URL.